The script runner works on hidden global terminal state. Because of that, a script run cannot be tied to a particular session, and tests and the fuzzer cannot give each run fresh state of its own. Script runs should act on the session they are handed, the same way the other slash commands are moving to.

Right now run_script_file(name) and run_script(tokens) read and change shared globals. The runner's implementation includes term_state.h. Quitting goes through request_quit(), failures go through note_run_failure(code), and the download request queue is global. The callees (tokenize, run_slash_command, carry_out_directive, pause and load commands) are all gaining a Session& parameter. So the runner has to take the session and pass it down to each of them: carry_out_line, watch_stop_keys and run_open_script all take it. note_run_failure gets session.run_mode. I'm keeping a forward declaration of Session in the header rather than including session.h, to match the other command headers. The stop flag and command_limits stay global for now, so clear_script_stop keeps its signature.

Callers have to change as well. In the tests, the ScriptRunner fixture holds a Session, and its run helpers become non-static so they can reach it. The fuzzer builds a Session per input and checks session.download_requests.busy() after the run. Tests should pin down a few things. The default script tavrel.F4 is used when the token count is 1. A missing file prints the red error. Sent data still comes out the same. The fuzzer's check that the request queue is empty should run against the session passed in.